The procedurally drawn Earth globe looks too busy. Its continents break into many small patches, and the clouds form dense, fine streaks that cover the surface heavily. I want larger, more readable land masses and softer, broader cloud bands that let more of the planet show through, so the globe reads as a calm planet at its drawn size rather than as noise.

EarthGlobe maps each pixel on the disc to (u, v) coordinates that are stretched toward the rim. Land is FractalNoise at u + 3.7 and v + 1.3 with 5 octaves. Clouds sample u * 1.6 and v * 2.6. The clouds are then blended toward near-white by Smoothstep(0.55, 0.75, cloud) * 0.9. Scaling the coordinates up shrinks the features, so the land breaks into small islands and the clouds into tight streaks. The fix is to lower the frequency rather than change octave counts or colours. I scale land by 0.7 and clouds by 0.9 horizontally and 2.2 vertically, which keeps their horizontal banding. I keep the offsets and seeds so the overall layout stays related to what is drawn now.

Broader clouds would cover more area at the same threshold. So I start the smoothstep a little lower, at 0.5 to 0.72, so the bands form, and cap their opacity at 0.85 instead of 0.9 so land still shows through. The land thresholds (0.55), the polar cap at |ny| > 0.86, the lighting and the rim glow stay as they are. There is no exact value to test. A visual check at the sizes actually rendered is the real test, with special attention to the limb, where the stretch is strongest.